The frame-rate upconversion library only handles even picture sizes, and it assumes chroma planes of a quarter of the luma each. The video codec library writes odd-sized I420 pictures with w/2 by (h+1)/2 chroma, so those sizes are either misread or get no picture. When no picture is made, the caller cannot tell. Odd sizes should convert correctly, and a call that makes no picture should be detectable so the decoder can restart the conversion.

Right now the header describes U and V as a quarter of the luma plane each. The implementation enforces this by requiring an even width and height in Fits. GetMultiFrame then works with w/2 by h/2 chroma and copies w*h*3/2 bytes. On an odd height the codec's picture has (h+1)/2 chroma rows, so the plane offsets and the copied size are wrong for it. When GetMultiFrame rejects a size or stride, it returns silently. The caller in VP_Frc_Process reports success and shows whatever stale output was already in the buffers.

I'll describe the real layout here: w/2 by (h+1)/2 per chroma plane. The implementation follows the same rule, and width still has to exceed 1 so that chroma exists. The entry point returns void and the decoder binds it by name, so I don't want to change its signature. Instead, the contract is that bPrimed is 0 after a call that made no picture. The caller checks it, reports that no picture was made, and on the next frame it treats !bPrimed as a break and calls ResetMTFruc. Tests should cover odd widths and heights for the chroma offsets, and a rejected stride should leave bPrimed at 0.